A plain msgseq run (without -u) renames files with no record of its progress. If it is killed, signalled or hit by a power cut part way through, the files end up half renamed, and running it again does not give the same result as one whole run. Plain runs should be resumable the way -u updates are. Users also need a way to give up a cut-short run and put each file back under the name the index lists.

Today renumfiles checks renumunfinished, which only asks whether the index's work directory exists, and refuses to start if it does. It then takes the lock, starts the run through renumstart and does the renames through renumpasses. It syncs "." at the end, but no journal is kept. An interrupted plain run leaves no trace a rerun could use. It also can't be told apart from an interrupted update, since only the directory's existence is tested.

I'll move both functions out of this file into a new one built for plain runs, and reuse the update's journal marked as plain rather than invent a second format. The journal goes in the index's work directory. Failing that it goes in the working directory's own ".msgseq-update", and if neither can be written the run goes on and says so. renumunfinished has to change to mean "a good journal that is an update's", not just "the directory exists". There are edge cases: an unreadable journal must stop the run and point to --abort. An update's journal must still send the user to -u. The journal is only probably in one of the two places.

renumabort and the --abort option come with this, and --abort is refused together with -u. Tests should kill a plain run midway and check that the rerun matches a clean run. They should check that -u takes up a plain journal, that --abort restores the listed names, and that -n changes nothing.